Tiny BMP files found by fuzzing, a few dozen bytes each, make decoding take seconds. Their headers declare pictures of millions of pixels, and Qt's reader still builds a picture of that size. Such files should fail quickly with an error, so their cost follows what they hold, not what their header claims.

In DecodeWithQt I check the reader's size against the raster budget and then call reader.read(). A BMP whose header claims a few megapixels but whose file is only a few dozen bytes passes that check. Qt then spends seconds building the whole picture. The BMP header check only knows the layouts it parses, and odd header sizes are no longer accepted there, but I want a bound that holds for whatever Qt makes of the bytes. The bound I use is that no BMP holds more than 255 pixels per byte, because that is the longest run a run-length code can give. Tying the limit to that fact is better than picking a looser ratio, because it cannot refuse a real image.

So for Bmp, once the size is valid, I refuse a picture when the pixel count is above SmallBmpPixels and the pixel count divided by 255 is greater than the byte count. The error is GenericError with a "truncated BMP" message giving the byte count and the pixel count. Small pictures still decode as far as they can. To use SmallBmpPixels here I move it out of the BMP source file into its header. The pixel count is computed in int64_t so the multiplication cannot overflow. Tests should pin down that each of the fuzz regression files fails with GenericError before Qt decodes it.